Saving a group and browsing the measurement database each open their own database by a path resolved against the current directory. Both should instead use one measurement store that the application hands to the main window. That way the save and browse commands work on the same file, and tests can supply their own store.

Right now TfrmMain passes only the dialog host, MainState and itself as parent to RunSaveCommand and RunDatabaseBrowser. The save dialog builds a MeasurementDb from a default path and handles opening it, including telling the user when a new file was created. So each command finds its database on its own. I want the store owned higher up and injected. TfrmMain gets a MeasurementStore reference in its constructor, holds it as m_store, and passes it on from btnSaveClick and btnDBClick. I keep it a reference because the window does not own the store's lifetime.

Whoever constructs TfrmMain, probably the application entry point and any tests that build the main window, has to supply the store, and that still needs a look. In the browser tests, saving and browsing now go through one store instance, so a group saved earlier in a test is the one the browser sees. The existing message when a missing database gets created should still appear on open.